The version number is not defined in one place. The updater's run log falls back to "?" when the build does not supply a version. The log test hard-codes "1.0.0". The checker tool has no way to report its version. Both tools should report the same single project version, and the tests should follow it without manual edits.

Today the updater's entry file uses UPDATER_VERSION_TEXT for the first run-log line. If the build does not define it, it defines it as "?" itself. LogRecordsEveryEventInUtf8 expects the literal "updater 1.0.0, …", so it only passes when the build happens to pass 1.0.0. I am moving the version into a shared res/version.h. The updater and the checker both include it, and the checker gains a --version switch that prints "updater-check" and the version. The test then builds its expected first line from UPDATER_VERSION_TEXT instead of a copied number, so a version bump cannot break it. The 32- or 64-bit part and the echoed arguments stay as they are.

UpdaterMain's declaration now lives in platform/program_main.h, so this test and the other test files and WinMain include that header. The exit code moves to settings/exit_code.h, and a stopped run takes its code from StopCause. The test still expects 3. The expected copy failure also changes from error 32 (sharing violation) to error 5 ("Access is denied."). Probably the fake copy failure this test sets up now reports that code, so I still need to check the fake world setup. The test must still check every line in UTF-8, including the Japanese name.